Drawing cells in the cell cover is a hot path, and most cells are small enough for the bitmask route. That route still pays for extra work: the outline and inside row masks are zeroed in separate passes before each draw, the bounding box comes from a general loop over the corners, and the rarely used large-cell code sits inline in the same function. Small-cell drawing should get cheaper while every drawn pixel, the covered/not-covered return value, and the large-cell behaviour stay exactly the same.

Today `TCellCover::Draw` finds the cell's bounding box with a loop that seeds left, right, top and bottom from the first corner and widens them over all four. If the box is at most 64 pixels wide and at most `kMaskRows` tall, it calls `LoadOpen`, which walks the rows to fill `open_`. Then `DrawSmall` zeroes `outline_` and `inside_` over `size.y` rows with two `std::fill_n` calls before it traces the edges. Larger cells fall through to `BoxCovered` and the pixel-by-pixel path in the same function body.

The cost is spread out. Each small cell makes three passes over the same rows where one would do. The large-cell code also makes `Draw` bigger than it needs to be for a path it seldom takes. I'll clear `outline_[r]` and `inside_[r]` inside the row loop `LoadOpen` already runs, so one pass covers all three arrays. I'll also take the bounding box from the four corners with nested `std::min` and `std::max` in straight-line code. Clearing in `LoadOpen` is correct because `DrawSmall` is only reached when `LoadOpen` returns true. When it returns false, nothing reads those masks. I need to check that no other caller reaches `DrawSmall` without going through `LoadOpen` first. I'll update the comment on `LoadOpen` so that duty is written down.

For the large case I'll move everything after the small branch into a separate `DrawLarge` member, marked `noinline`, and declare it in the header. It takes the box as a `TRect` with Right and Bottom inclusive, matching what `BoxCovered` already expects. I prefer this to reordering branches inside `Draw`: keeping the cold code out of line is what lets the small path stay compact. The large-path logic itself moves as it is, starting with the `BoxCovered` check and then drawing the outline before the inside.

In the crossing helper `ForEachCrossing`, an edge whose two ends have the same y crosses no row. Skipping it before calling `StartEdge` should avoid that setup work for nothing. The row loop probably runs zero times for such an edge anyway, so output should not change, but I should confirm what `StartEdge` does when both ends share a y.

Tests should pin down pixel-identical output and the same return value in several cases:
- small cells, including a cell drawn right after a larger small cell, so leftover mask rows would show up;
- the size limits: width 63 against 64 in the `right - left` difference, and height just under and at `kMaskRows`;
- fully covered cells, both small and large, which must still return false;
- quads with horizontal top or bottom edges, and degenerate quads whose corners share a row.